The XML plist depth check does not count an empty `<array/>` as a level, yet libplist builds a node for it. A list with an empty array at its deepest point therefore counts one level fewer than libplist builds, which breaks the documented promise never to undercount. Empty arrays should count as one level, and the tests should pin this down.

Today `xml_plist_nesting` skips self-closing arrays entirely. So an `<array/>` inside N open arrays counts as depth N, although libplist's reader builds N+1 levels there. The header comment says the counter never counts fewer levels than libplist would build, so I am changing the counter to treat an empty array as a level that opens nothing. Its siblings stay at the same depth, and nothing inside comments, processing instructions or CDATA counts. I am rewording the header comment to match.

The `ParsePayload` test's `xml_nested(arrays)` helper opens `arrays` levels and then places `<array/>` and `<array />` inside them. Under the new counting, `xml_nested(at_limit)` would reach one level past the limit and be rejected. So the helper should open `arrays - 1` levels and let the two empty arrays supply the last level. That keeps "exactly at the limit parses" honest and shows that both spellings count as one level, not two. The comment, PI and CDATA decoys stay in the payload to show they still add nothing. The one-level-deeper case presumably reuses the same helper, so I still need to check that it tips over the limit by exactly one.